Loops that count down (push 1; sub; dup; jz; jmp back) still run one instruction at a time, even though shorter patterns such as push; sub and push; add; jmp are already combined. This hot loop shape should be combined too, and the tests should show exactly when combining happens.

Today the fusion table combines push 1; sub into PushSub and push 1; add; jmp back into PushAddJmp. A count-down loop of push 1; sub; dup; jz; jmp still costs several dispatches per pass. I plan two handlers. PushSubDupJz covers the decrement, the dup and the test. PushSubDupJzJmp also takes the backward jmp. It decrements steps once per instruction actually taken, so the budget stays the same as without fusion. The dup overwrites the word the push leaves above the top. I keep the jz and jmp as separate JzInside and JmpInside entries, as the existing rows do for JmpInside, so a jump into the middle of a fused run still lands on a valid handler.

The table rows should pin down how the guard behaves. With jz 3 and jmp -12, the result is the full five-part fusion. With jmp -14, the jmp offset is probably not one the guard accepts, so only the four-part form is used. With jz 1 followed by nop, the four-part form is used. With jz 4, the jz is left unfused and only PushSub remains, probably because the guard does not accept that jz target. A push 1; add; dup; jz row shows that only sub starts a count-down. The new macro also needs an undef next to the others.